The statistics page shows how many days are left until the exam, but not how ready the learner is likely to be on that day, nor how that outlook has changed over time. Each study day's exam-day forecast should be kept and shown on the page as a history: expected score and share of questions already practised. This lets learners see whether they are on track.

Today this header declares learner readers and writers, among them marking times, section scores, and the pass line setting. Nothing persists a per-day forecast of exam-day performance. So the statistics page can only report a countdown. The forecast comes from the memory model, which probably takes a while to run on a large file. It should not be recomputed for every past day. Instead, each day's result should be stored once and read back for the chosen range. I'll declare a small point struct holding the study day, the exam day, the expected score and the seen share. A reader takes `from`, where an invalid date means all days, and returns the points ordered by day. A writer replaces any point already kept for the same day, which keeps one point per day. Returning std::optional on the read and bool on the write matches the neighbouring functions.

Besides the header, the implementation needs queries against a forecast table in the learner schema. That table probably still needs creating, so I need to check the schema. The figures computation must load the points for the range, and the ready section renders them: the latest figure, a newest-first table and a chart. Tests should keep points on several earlier days, including one outside the last 30 days. They should check that the month range drops that point, that "all" keeps it, and that the percentages are rounded. A point for today may be written meanwhile, so the tests should ignore today's row.